The C++ sources are formatted inconsistently. Some lines run past the project's line width, and others are broken even though they would fit. I want the code reflowed to one consistent style with no change in behaviour, so that diffs stay readable and formatting stops churning from edit to edit.

Right now the declaration of DesktopPresenter::present puts the long return type, the qualified name and the first parameter on one line. The second parameter is then aligned under the opening parenthesis, which pushes it far to the right. Both lines exceed the width the rest of the code is meant to respect. I put the return type on its own line so the qualified name starts at column zero, and both parameters align at a modest indent. I prefer this to keeping the return type inline and breaking after the parenthesis, because it matches how a formatter would handle an overlong return type. It also keeps the parameter list visually grouped.

This is a mechanical pass, so I apply the same rule across the other sources and tests in the same change. That means wrapping long throws, lambdas, string concatenations and builder chains, and also joining lines that now fit, such as the consoleLine call in beginStep. Nothing semantic moves: string literals, conditions and argument order stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.